The source import reads whatever file it is given in full, however big. A very large Pascal source can eat hundreds of megabytes or more while it is parsed. The import should refuse a source beyond a sensible size with a clear message that gives the limit, and leave the loaded lines and file name as they were.

Today LoadFromFile opens the file, calls readAll, and decodes whatever comes back. Only a failure to open or read raises EImportError. The parse tree takes roughly a hundred times the size of the text, so the memory cost grows with any source. I will put a 6 MB cap on the size, kept as a constant on the class. I check the reported size first so the bytes are never read, and then I read at most one byte past the cap. That second check catches files whose size is not known up front, which a size check alone would miss. The message starts with the file name and a CR LF, then takes its wording from the menu text pool, so translations can change it.

The existing test for an unreadable file grows to cover both cases. It makes a sparse file one byte over the cap and expects the exact message text. It also checks that the Lines loaded earlier and the empty SourceFile stay as they were.